Today, opening the key bed's CH341 bridge silently detaches whatever kernel driver holds its interface. If that driver is the serial driver of a user's USB adapter, the adapter stops working. A device claimed by a kernel driver should be left alone, and the user should be told why it was skipped.

Right now Open turns on libusb's auto-detach for interface 0. The old comment says this is for drivers like ch341-i2c-spi-gpio or parport glue. The trouble is that IsCh341 matches on the vendor-specific interface triple, and the same chip family strapped as a UART shows that same triple. So a serial cable can end up losing its driver. The serial-id exclusion helps, but it only covers 1a86 and misses WCH's older 4348 vendor id. I want Open to refuse with DriverBound rather than detach. For that, each listed device needs to say which driver is bound, so enumeration can log a clear skip message.

libusb has no portable way to report the bound driver's name without opening the device. Instead I read the interface's "driver" symlink under /sys/bus/usb/devices. I build the name from the bus number, the port path, the configuration value and the interface number, in the "1-1.4:1.0" form. libusb's own usbfs claim must count as no driver. A missing link, or a zero port depth, gives an empty string. I make InterfaceName and BoundDriver static and pass in the sysfs root so tests can point them at a temp directory. The tests should cover multi-level port paths, the usbfs case, a missing link, and a real driver name.